A script that rewrites a file ("w") and closes it waits for the new file to be flushed to the disk, and today that wait is counted nowhere in the step's budget. A mod closing 100 rewritten files per step can hold each frame half a second, and several such mods starve other scripts such as "main". Closing a replacing handle should count against the step's limits like other slow calls, so one mod cannot stall every other script.

Today CappedClose marks the handle as closed by the script and calls the library's close. For a replacing handle, that close goes through CPDiskFile::FinishReplace, which flushes the new file to the disk and waits for it. None of that time or wait touches the step's budget. I want that close to count as a loading call of the step. That matches every other call that writes a file: it counts against the step's loading calls, and its time is not the step's. I'll use CPScriptBudget::RunCall with loading set, rather than inventing a separate counter. Only an open replacing handle needs this. A plain close, or a handle that is already closed, stays a cheap direct call. So I split the handle lookup into PushClosed and test for a non-empty fresh path and a non-null FILE first.

Past the count, the close does not run. The step ends with the budget's error, and the handle stays open until it is collected, at which point it drops its new file. The file's header comment should say this. A test should run several mods that rewrite a file 100 times per step. It should check that each frame closes at most 2 * 32 files. It should check the log says the budget is spent and the mod left a file open. Each file should read "32", no temporary files should be left behind, and "main" should step every frame once the round has come to each mod.